The sheet exports of list windows need to match how the printed reports look. Today an exported file name carries the raw title, including surrounding blanks such as the trailing space in "物品流动报表 ", so the name reads badly. Lists that show column sums also lack a closing 合计 row in the sheet. Some members use a plain layout with no title, and the shared titled-sheet checks do not fit them. Exports should produce clean names, a totals row where sums exist, and correct handling of each layout.

Right now the parameterised MemberExport test runs over every entry of sheetMembers(). It expects the file name to start with kOrgName plus member.titleText plus "_" exactly, and the sheet to end at row 4. Once the exporter trims the blanks around the title in the file name, a title like "物品流动报表 " would fail the strict prefix check. So the expected prefix becomes (kOrgName + member.titleText).trimmed() followed by "_". I trim only the file-name part. The title text inside the sheet keeps its own checks.

For members with a non-empty sums list, the exporter writes a final 合计 row. The test has no totals result, so that row holds only the label in A5 and lastRow is 5. Members without sums still end at row 4. The member table now carries a layout, and plain-layout members have no title block, so this titled test should not run them. Instead of branching inside the test body, I feed the suite from a filter over sheetMembers() that keeps only SheetLayout::Titled entries. The plain layout gets dedicated tests elsewhere. MemberTableIsConsistent should probably still cover the full table, and the window-name test naming stays as it is. The test should pin the trimmed prefix, the 合计 label in A5 and the row count depending on sums.